Importing a roster from a spreadsheet gives wrong or missing values. Date cells come through as bare serial numbers such as 45536. A formula cell saved without its result silently becomes empty. ID-card numbers typed as numbers come back with digits the file never held. Workbooks saved by LibreOffice Calc in .xls and .xlsx should read the same as each other, and should match what a spreadsheet shows. Where the reader cannot know a value, it should refuse and name the cell and file. Excel 95 files and pathological XML should be turned away with a clear reason.

Today the reader turns a cell's stored value into text with no regard to its number format. The existing expectations show it. The openpyxl fixture's date in F2 reads as "45536". A cell with a formula and no cached value reads as "". An 18-digit number such as 110101199003070000 comes back with every digit intact, even though a double cannot hold that many and the trailing zeros are invented. For a roster import that is wrong: a user sees a birthday as a number, a 序号 column built from =ROW()-1 turns blank, and an ID number looks exact when it is not.

The text should be what a spreadsheet displays. For long numbers that means the General format's six significant digits past fifteen, so 1234567890123456 becomes "1.23457E+15" while a fifteen-digit value stays whole. For dates the reader needs each style's format code, and I'll apply only date and time codes. Plain number formats such as "#,##0.00" should still give the shortest number, "1234.5", because the import compares texts and thousands separators would only get in the way. I'll move the formatting into functions declared in an internal header, builtinDateFormat and formattedNumber, so the test can drive them directly with a value, a code and the 1904 flag. Reaching that logic only through XML fixtures would make each case far more laborious.

The date cases are where the quirks lie, so the table should pin them down. Built-in ids 14, 22, 31 and 34 belong there, the last giving 下午3时05分. So do backslash-escaped Chinese, a [$-804] locale prefix with a trailing ;@, and aaaa for 星期五. Others test m read as minutes after h, elapsed [h] giving 36:00:00, and the 1904 epoch. Serial 60 must show as 1900/2/29, as spreadsheets have it. A fraction just short of midnight must round up to the next day's 0:00:00, and a negative serial must fall back to "-1". An ISO t="d" cell should land on the same display as built-in 14.

Formulas need a firm rule. A stored result is used, including an empty string result of type str. An empty <v> after a plain formula means the writer never computed it. Guessing "" there is how 序号 disappears, so the read fails with "单元格 D1". The message for the openpyxl roster should name A2 and the native path.

Real files from another program matter more than hand-written XML. I'll add LibreOffice-made fixtures, produced by a script in the data folder. One holds a column of values beside the text a spreadsheet shows for each. The others are a roster with formulas and a sheet whose long strings span several .xls records. Each workbook is checked in both formats, and the .xls and .xlsx grids must compare equal row for row.

A few defensive refusals ride along. A part of 100000 nested tags should fail with "嵌套", since the XML reader would keep a stack entry per level; a depth cap belongs in the part reader. An .xls whose stream is called Book, which I can make by patching the Workbook name in the xlwt fixture, should be refused as Excel 95. ReadLimits should also let a caller that needs only about a thousand rows and sixteen columns skip cells beyond them. A lone cell at row 1048576 then no longer sizes the grid, and the expected grid is one row by one column. The roster-side tests that rely on these behaviours will need updating alongside.